The clothes pile prop in the generated room art does not read as clothes. At present it is five overlapping coloured ellipses, with two rounded rectangles meant to be a sleeve and a sock. At small sizes it looks like a cluster of balloons or a pile of stones. I want the pile to read clearly as laundry, with a few recognisable garments in it: jeans, a T-shirt and a striped sock, on top of a soft heap. It should keep the same footprint, the same floor shadow and the same outlined style as the other props.

Today clothesPile fits the box with fitRange(r, 1.3, 2.8) and drops a floorShadow under it. It then loops over a table of five blobs, each given as fractional centre and radii, and draws an ink-outlined ellipse in one of five cloth colours for each. It adds two rounded rectangles, a red "sleeve" near the bottom left and a white "sock" near the bottom right. Nothing in that shape says "garment". The ellipses are all rounded and all similar in size, so the eye reads them as blobs. The sleeve and sock are just small bars.

The fix is to keep a simpler heap as a base and lay readable garment silhouettes over it. Three ellipses are enough for the mound: yellow on the left, green on the right, and purple in the centre slightly higher. A few short darker strokes on the left give the yellow one a folded-towel look. The table-driven loop stops paying for itself once the garments are distinct shapes, so I'll write the pieces out directly and drop both the arrays and the loop. I'll name the colours that get reused, namely jeans, shirt and towel, so the darker() accents and the sock stripe match their garment.

The garments need outlines the Canvas primitives don't offer, so I'll build paths with cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path on c.cr(), then fill and stroke them through c.fillPath. Other decor code takes the same route when it draws custom silhouettes. The jeans become a quadrilateral trailing off the pile to the right, with a darker inseam line. The T-shirt sits on top with sleeves spread out and a curved neckline, built around a centre, top, width and height taken from the box. A small translucent white circle on it reads as a print. The sock stays a rounded white rectangle at the lower left with one thick red stripe. Everything is still placed as fractions of b, so the prop scales the same way as before.

For edge cases, I need every point to stay inside the fitted box, so nothing spills past the floor shadow or the guard margin the room layout probably uses. The jeans reach b.right() minus a little. The sleeves reach sx ± 0.62·sw, which is about 0.21w to 0.59w, inside the box. The shirt top sits at 0.1h. Line widths come from lw(c), so thin-canvas renders stay consistent, and the stripe is 1.5× that so it survives downscaling. Order matters: heap first, jeans next, then the shirt so it reads as the top layer, and the sock last at the front.

I don't expect the function signature to change, so callers stay as they are. The Canvas methods I rely on are ellipse, line, circle, roundRect, fillPath, cr() and Colour::darker / withAlpha. I should confirm that fillPath consumes the current path, so that later drawing doesn't inherit stray segments.

For testing, the useful checks are a render that the prop draws without throwing at several box sizes, including a very narrow and a very wide r. It should also pin down that every non-transparent pixel outside the shadow falls within the fitted box. A golden-image comparison of the prop alone would catch regressions in layering order.